Fetching binary data into an application buffer has only a character-style copy to lean on, which reserves the last byte for a terminating zero. For a binary target every byte is data, so a buffer of exactly the value's size comes back one byte short and is reported as truncated. Binary copies should fill the whole buffer and report how many bytes went in, so piecewise retrieval can continue from there.

Today `detail::copy_text_into` treats any value with `n >= buffer_length` as too long, keeps `buffer_length - 1` bytes, logs the truncation at Info and copies nothing into a null buffer or a length below 1. That fits character data but not binary. I want a sibling, `copy_out_bytes`, that truncates only when `n > buffer_length`, copies up to `buffer_length` bytes without a terminator, and returns the count copied. Returning the count matters because SQLGetData's piecewise path needs to advance its offset by exactly what was handed out, while the caller still reports the full length.

I'll move the log message into a small helper in an anonymous namespace so both functions word the truncation identically. Edge cases: a `buffer_length` of zero or less returns 0 and logs nothing; a null buffer with a positive length still logs the truncation of a too-long value but returns 0; an empty value skips `memcpy`. The declaration needs `<cstddef>`, and `<cstring>` for `memcpy` needs a look. Tests should cover an exact-fit buffer (no truncation, all bytes), a one-short buffer, and the null and zero-length cases.